When the package catalogue fails to load (for example, the server answers with an error), the package page shows an error message in place of the list, and the user has no way out. The only option is to leave the page or restart the app. The user needs a way to try again from that screen. The error text also has to be readable against the dark page. Once a later attempt succeeds, the list should come back.

Today PackageProcessingWidget has two parts, an animation label and a text label. In MESSAGE mode, showMessage puts the error text in place of the list, and the widget offers no action. PackageContainer creates the widget alongside the list and the detail pages, but it has no way to ask the controller to fetch again. I plan to add a "Try again" QPushButton to the processing widget, placed centred below the text and visible only in MESSAGE mode. The widget will emit a retryRequested signal, and PackageContainer will connect that signal to PackageController::loadCatalogue. That keeps the widget ignorant of the controller. A retry timer would be another option, but it would hammer a server that is down, so I prefer an explicit click. I'll give the label and the button object names, ProcessingText and RetryButton, so the stylesheet can colour them and the test can find them. The label also gets word wrap, centring and plain text, since server messages may be long and shouldn't be parsed as rich text.

The test serves packages.json with a 503 and loads the real style.qss. It waits for the button, checks that the text reads "Server Error", and checks that the label's WindowText lightness is above 200, which pins the light-on-dark colouring. It then clears the stylesheet and the server behaviour and clicks retry. Finally it expects the TileList to be visible and the button hidden, because leaving MESSAGE mode must hide the button again.